In the list pickers, long names such as a thirty-letter razón social in capitals get cut off. The name columns are too narrow because their width assumes average-width letters. The columns should be wide enough that a full-length uppercase name shows in full.

Right now `anchoColumna` sizes a text column as `averageCharWidth()` times the column's `caracteres`. That average is for mixed text, mostly lowercase. Our names are stored in capitals, which are wider. So a thirty-character uppercase razón social overflows a column sized for thirty average characters. Number columns avoid this because they already measure a run of '0' digits, and formatted columns measure their mask.

For plain text I want the same idea. I'll measure the alphabet A to Z with `horizontalAdvance`, divide by the number of letters to get a mean capital width, multiply by `caracteres`, and round up with `std::ceil` so it never comes out short. I won't measure a string of a single wide letter like 'W', because that would make columns far wider than real names need.

The `caracteres` values in the definitions also need aligning with the real field lengths. Names and razón social become 30 (calles and localidades up from 24 and 26, the razón social columns down from 32). The test should check that "COOPERATIVA VITIVINICOLA ANDES" plus the 8-pixel margin fits in the name column.